The offline renderer works out how much latency to compensate by asking the processor's main oversampler. The processor's DSP is moving into a self-contained engine, so that query no longer fits. Offline renders still need the exact current oversampling latency compensated, rounded to the nearest whole sample, and zero latency when the power switch passes audio through undelayed.

Right now renderOffline sets stats.latencySamples in three ways. It is 0 when the power parameter is non-zero, because the input then passes through undelayed. Otherwise it is the rounded getLatencyInSamples of processor.mainOversampler when that exists. As a last fallback it is the host-reported getLatencySamples. The processor now hands its oversampling to the Engine member, which owns one HalfBandOversampler per choice and switches between them, so the latency must come from there. The engine offers two values. latencySamples truncates to an int. exactLatencySamples returns the float. I use the float and roundToInt so the existing comment still holds: compensate the nearest whole sample.

isPrepared is the guard in place of the null check. exactLatencySamples dereferences the current oversampler, so I must never call it before prepare. The fallback to getLatencySamples stays. A test should render with each oversampling choice and with power on, and check that stats.latencySamples equals the rounded engine latency in the first case and 0 in the second.